The same small helpers (binding values and running a query, rounded integer division, percent and hundredths conversions) are copied into several calculation source files. In one place the division helper even behaves differently. I want a single shared definition so the files cannot drift apart and fixes apply everywhere.

Right now this file keeps its own copy of ausfuehren in its anonymous namespace. It binds each value from the list by position and returns db.exec(q). Einzelabrechnung and Zaehlerabrechnung have the same function, plus their own geteiltGerundet, prozentE4 and hundertstel. The two geteiltGerundet copies differ. One takes an __int128 divisor, returns 0 for d = 0 and flips the signs of both values when d is negative. The other takes a qint64 and assumes d > 0. I move all of these into one header, Rechenhilfen.h, under namespace rechnen. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

For the shared geteiltGerundet I keep the more general version, with the zero and negative-divisor handling. That way the existing call geteiltGerundet(…, 1000000) in prozentVon still gets the same result. I also need to check that nothing else in these files defines a name that now collides with the rechnen helpers. A test should pin down half-away-from-zero rounding for negative numerators, a zero divisor and a negative divisor. It should also check that ausfuehren binds values in order.